Every reply the robot sends builds a brand-new string for each outgoing line. That string is then moved into the context's shared line buffer, which throws away whatever storage the buffer already had. Chat traffic means many short lines, so this is a steady stream of allocations. The fixed command names in the command table are also held as bare C pointers, so each lookup has to measure them again.

I want outgoing and logged lines to be formatted straight into the shared line buffer so its storage gets reused. What is sent and logged must stay exactly the same.

Today every reply handler calls FormatLine, which returns a fresh std::string, and passes the result to Send. Send takes that string by value and move-assigns it into ctx.szBuffer, then hands the buffer to Transmit. HandleBotLoggedIn does the same thing when it builds the channel echo line before logging it. A move-assignment replaces the buffer's heap block with the temporary's. So even though ctx.szBuffer sits in the long-lived context, its capacity never carries over from one line to the next. Each line costs at least one allocation and one free, and the buffer gains nothing from being shared.

The fix is to write the formatted text into the existing buffer instead of replacing it. This probably needs a FormatLineTo that formats into a caller-supplied std::string, reusing its capacity. That function still has to be added next to FormatLine, or checked if it already exists. It must clear or overwrite the old contents, not append to them. Its output must be byte-for-byte what FormatLine would have produced, including any length limit or truncation FormatLine applies; I need to look at FormatLine to confirm that. On top of it I add a small variadic SendF that formats into ctx.szBuffer and transmits.

Send stays for callers that already have text, such as ReplyAsStored, which presumably sends a stored message unchanged. It now takes a std::string_view and uses assign rather than a move, so the buffer's capacity survives there as well.

I considered keeping a single Send overload and having callers format into a local string first. That would just move the allocation somewhere else. I also considered making FormatLine return a view into ctx.szBuffer, but that hides the aliasing and would need FormatLine to know about the context. SendF keeps the format-and-send step in one place and leaves every handler to a single call.

There is one hazard that comes with reuse. An argument must not point into ctx.szBuffer while the buffer is being written. Every string argument I pass comes from ctx.szBotName, ctx.szChannel, a string literal, temporaries built from the Argument view, or HeadAndRest strings. HandleBotLoggedIn passes its char* line, which also has to be checked. If the caller ever fills that line from szBuffer, formatting into the same buffer would overlap its own source. I need to confirm where that line comes from before relying on it.

The temporaries from std::string(arg.value_or("")) live until the end of the full expression. The SendF call is that full expression, so the c_str pointers stay valid. The args are passed by value to SendF; they are all pointers and integers, so that is fine for a printf-style formatter.

Switching BotCommand::szString from const char* to std::string_view means the command table's literals carry their lengths. Any lookup that uses strcmp or strlen on szString must switch to view comparison. If any code passes szString somewhere that expects a NUL-terminated string, that needs checking too.

A test should compare the exact bytes that Transmit receives for each reply type against the old format output. It should cover missing arguments and the whisper case with no message text. It should also send a long line followed by a short one and confirm the short line shows no leftover characters from the long one.